Today a write through the storage service can reach any byte of the card the run holds, and it does not matter who asks for it. Writes should land only inside the byte ranges the run said it would write. A run that has declared no ranges should write nothing at all. This keeps stray or misdirected writes off the card, including over the partition table.

This class is the Linux-side RunSession. It already tracks what a run does to the disk: the write view, NoteWrite with its table-area flag, and the kept claims. It has no idea of where the run means to write, so the only limits on a write come from the system disk, mounted partitions and the end of the card. I want the run to hold its plan as a vector of WriteRange, set through SetPlan from CardSession::Plan, and to answer Planned(offset, length). Planned only calls the shared InsideOneOf, so Linux and Windows apply the same test: a write must lie wholly inside one range. A write that starts inside a range and runs past its end is refused. The plan starts out empty, which refuses every write. A later plan replaces the earlier one, because the probe before a run plans its own places first.

End() has to clear m_plan so the plan cannot leak into the next run. CardSession::Plan does nothing once the session has ended. On Windows, RunDisk gets the same pair, and Release clears the plan there. The write path that calls Planned still needs a look. Older tests that check the other refusals need a run whose plan covers every byte. The new test should pin down several cases. With no run, or with a run that has no plan, nothing lands. The planned range lands, and so does a sector inside it. The sector before the range, the sector after it, an overrunning write and sector 0 are all refused.